When a parameterised test in this file fails, or when the test list is shown, gtest prints each Ring and Size parameter as an unreadable byte dump. Each case should show up under its `name` field instead, so a failing or listed case can be recognised at a glance.

Ring and Size are plain structs of const char* fields, plus an int32 `points` in Size, and neither has an output operator. When gtest prints a parameter value, for instance in a failure message, it falls back to a raw byte dump. That dump shows pointer bytes, not the text the pointers refer to. Both structs already carry a `name` field that says what each case is for, so printing that field is enough.

I plan to add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes c.name to the stream. That needs <ostream> included. I prefer PrintTo over operator<<, because an operator<< would change how the structs stream everywhere, while PrintTo only affects gtest's printing. The generated test names are a separate matter: if the instantiations use the default index-based name generator, they stay as index numbers, and this change does not touch that. This work probably accompanies the InStr fix for matches that split a character, whose new cases would benefit from readable names.